The print engine object, which records the pages and holds the layout state and drawing calls, today also serves as the input to PDF writing and page rendering. Because of that, the preview, the PDF output and the tests all depend on the whole engine when they only need the finished pages. We want the recorded pages to be a separate document that the writer and the renderer read from. The drawing and recording side should stay as it is, and the SVG template tests should keep their checks.

At present the tests in this file take a TMWPrintObject. The fill-count helper walks its Pages() and commands. The vector/picture test builds one, runs Start, renders the template into it, calls Finish, and passes the whole engine to RenderPage. printFixture hands printer.Engine() straight to WritePdf. So the output functions take the full engine type, with its measurement, font and page-number settings, when all they need is the page list.

The split I am making puts recording in a PageRecorder, which keeps Start, Finish, Pages() and PageCount(). The output functions, WritePdf and RenderPage, move out to work on the recorded document, which the recorder exposes through Document(). I am not keeping an overload of WritePdf and RenderPage that takes the recorder. That would keep the coupling I want to remove. Instead every caller passes engine.Document(). That covers the preview form (both PrintPages and TPreviewForm::render), the benchmarks, the script-run tests and the engine tests. Their signatures change to const PageRecorder&. The output functions now seem to be declared in print/PagePainter.h, so this file includes that header.

In this file the changes are mechanical. filledBoxes takes a const PageRecorder&. The local engine becomes a PageRecorder. printFixture and the grey-pixel check go through Document(). The tests should still pin down the same things: twenty drawings and zero pictures for the path template, the template's grey (0xcc) at the rendered pixel, and the PDF words from the fixture. If those assertions still hold after the switch, then the document the recorder hands out carries the drawings, the grey and the words that those checks look at. Whether printer.Engine() now returns a PageRecorder still needs a check in ScriptPrinter.